Redirect following breaks on HTTP/2 servers. HTTP/2 sends header names in lower case, so a 301 or 302 reply carries "location:" rather than "Location: ". The redirect code looks only for the exact "Location: " prefix, finds no address, and reports "ERROR". It should accept the Location header in any letter case and ignore the blanks around its value. A second rule is also wanted: once a request has gone over https, a redirection to a non-https address should fail, and nothing should be sent to that address.

Today, HTTPMethodRedirected looks through Http.Headers for the first line that starts with exactly "Location: " and takes everything after those ten characters. A lower-case "location:" never matches, and neither does "Location:" with no space or with a tab. The location then stays empty, ok becomes false, and the caller gets "ERROR". Trailing blanks are kept in the address, which could also throw off Resolve. I'll add a small helper that accepts a line only when its colon comes right after an eight-letter name that equals "location" ignoring case. That rules out names like "Location-Foo". It then returns the value with spaces and tabs trimmed from both ends, and a line with no value gives "", which still fails as before.

For the scheme rule, I'll compare the lower-cased scheme of the current address with that of the resolved location, so "HTTPS:" counts as https. I check after Resolve, so a relative location takes its scheme from the address that answered and passes. A move from http to https is still allowed. On refusal I reuse the existing failure path, so no request goes out and the redirecting reply stays in Http. The header comments need updating to describe both rules.

Tests should cover lower-case and mixed-case names, a value with surrounding tabs and spaces, a "Location-Foo:" line that must be ignored, and an empty value. For the scheme rule: https to https absolute and relative succeed, https to http gives "ERROR" with the 302 reply left in Http, http to https succeeds, and an upper-case scheme is treated the same as lower case.